Controls has no way to pause a flight. When the simulation is paused, for example while a menu is open, the camera should hold its view and position, and the reported flight time should stop advancing. On resume, the flight should continue exactly as it would have if the pause had never happened, with no jump to catch up on the time spent paused. Without this, pausing either skips ahead or drifts.

Controls already copes with being switched off and back on: the test ReenablingCatchesUpTheTimeSpentOff shows that re-enabling catches up the time it was off. A pause needs the opposite. I plan to add setPaused(bool, double now), taking the wall-clock time so Controls can record when the pause started and how long it lasted. While paused, step must not integrate motion, and the Frame it returns must keep the last view. flightTime(now) has to subtract the total paused time, so a flight paused at 20 s still reads 20 s at 25 s. After resuming, the flight should evolve from where it stopped. That means any time-dependent motion (the automatic flight path presumably uses flight time) has to work from the paused-adjusted clock, not raw input time.

The test runs two Controls side by side for 200 ticks of 0.1 s and pauses one from 20 s to 25 s. During the pause it checks that the view equals the last frame exactly and that position does not change. Then it steps the paused one from 25 s and the straight one from 20 s and expects their forward vectors and positions to match within 1e-4. Finally flightTime(35) on the resumed one should equal flightTime(30) on the straight one. Exact equality while paused makes sure nothing is integrated at all, not just something small.